Projector mode (`--projector`) scales the whole program, so more than one test now needs to compare rendered images. The test that checks scaled rendering has its own private helper for reporting the first pixel where two images differ. Other tests need the same clear failure message without copying that helper.

This test file defines `firstDifference` in its anonymous namespace. It reports a size mismatch as "size WxH, expected WxH". Otherwise it scans from row `fromRow` (default 0) down, row by row and left to right, and names the first pixel whose value differs, with both values in hex. It returns an empty string when the images match. Because it is file-local, a second test that renders the window, such as a projector-mode check, would need its own copy. Copies would drift apart in wording and bounds.

I will move the function unchanged, with the same signature, default argument and message text, into a shared test header and include it here. The existing assertions in this file then keep working without edits. The header definition has to be `inline`, or be declared there and defined in one test source, so that several test files can include it without duplicate definitions; I still need to check how the test targets are built. The `xorMixes` helper stays local. The existing image comparisons should still pass and fail with the same messages.